The request-body methods (c_post, c_json, c_files, c_copy) still use the old helper layer. There, bytes helpers hand back raw new references, and every error path has to name a source file and line just to get a traceback. The rest of the extension is moving to owning references and one-call error reporting, and this file must follow so it keeps building and stays consistent. c_copy should also stop copying both paths into separate strings just to open the files. Its Python-visible behaviour must not change: the same return values, the same silent no-op on a missing source, and the same refusal to copy a file onto itself.

Today these methods sit on the module/ headers. bytes_of returns a bare PyObject* that each method hands straight back to Python. decode_value turns a form value into bytes. c_copy builds a std::string for each path, creates a separate bytes object for path_exists with PyBytes_FromStringAndSize, and on failure calls add_traceback with a hard-coded source path and line 0 before report_ignored. copy_file and same_file take std::string and call c_str() whenever they need a C path. The helpers are moving under py/ and parse/: bytes_of will return an owning Ref, form-value decoding gets its own header, and reporting gets a single call that takes only the context name. Everything here has to move with them.

For the simple getters the fix is mechanical. Each return site releases the Ref, because a METH_O or METH_NOARGS function must hand Python a new reference. That covers both the empty-bytes fallback in c_post and c_files and the decode_form_value result. In the "size" branch of c_files I route the snprintf digits through bytes_of too, converting n to size_t, so that no raw PyBytes constructor is left in the file. I keep the 24-byte buffer as it is. A long long always fits in it, so n is never negative or truncated.

c_copy is where the real choice lies. I could keep the std::string copies and only rename the reporting call. But c_copy already has to build a bytes object of the source for path_exists, and CPython bytes objects always end with a zero byte. So I build bytes for both source and dest and pass PyBytes_AS_STRING of each straight into copy_file. The two string copies go away, and the path that os checks is the very buffer that fopen opens, so the two can't disagree. copy_file and same_file then take const char*, and the c_str() calls go away, including the one in std::remove on the cleanup path. One edge case stays as before: a path with an embedded zero byte is cut short at that byte by fopen, just as c_str() cut it.

Both allocations can fail, so I chain them. Dest is built only if source succeeded, and found is -1 unless dest exists, so every allocation failure and every path_exists error reach the same report_ignored_in call. The method still returns 0 in that case, as it did. The old code could not reach the reporting branch with an allocation failure on dest, because it never made one. The new ordering keeps that branch the single exit for errors. copy_file still drops the interpreter lock around all the file I/O. Calling PyBytes_AS_STRING before the lock is released is fine, and the Refs keep both buffers alive until the method returns.

Other places need the same treatment, and I will go through them with the same pattern. The setters file's choose_file also builds its path with bytes_of and switches to report_ignored_in. The method table now refers to http_t_c_copy through a small cast helper. I should confirm that the declarations of these methods, probably in context/methods.hpp, still match the signatures used here, and that nothing else still calls the std::string versions of copy_file.

Tests should pin down that c_copy copies a file byte for byte, does nothing for a missing source, leaves the source intact when dest is the same file, and returns 0 in all three cases. c_files("size") should return the decimal size as bytes, unknown keys should return b"", and c_post for an absent key should return b"". The getters should also be checked for reference leaks over repeated calls, because every return now goes through release().